The game controller hands out a writable game state and its internal parts, such as the computer turn, so any caller can change the game behind the controller's back. Outside code should only be able to read the state and should make changes through the controller itself. This whole-game test must keep working under that rule.

This test takes a mutable GameState reference from controller.state() and writes maxDepth straight into it. It also reaches through controller.computer() to ask workerAlive() while it waits for the game to settle. Once the controller offers only a const state() and no longer exposes computer(), both uses break. The controller now gets a setMaxDepth(int) setter and a searchRunning() query that wraps computer_.workerAlive(). So I hold the state as a const reference. The depth of 3 goes through setMaxDepth, and the final wait checks searchRunning() alongside computerIdle.

I could have kept a non-const accessor just for tests, but that would defeat the point. Writes should go only through named controller entry points. The test should still pin down the same things as before: the entry level gives levelCode 0 and softMs 500, the game ends on its own, and no search thread is left alive afterward.